When the host automates a parameter from its audio thread, or a set arrives on any thread not recognised as the user-interface side, the editor gets no targeted redraw. Instead one idle command (91) is queued, and the product follows it with a full redraw. Only the changed parameter and its linked ones should be redrawn. The full-redraw fallback should stay only for requests raised inside a block, such as a MIDI controller's set or a reaction the block runs.

Today `redrawPara` and `redrawAll` call `deferRedraw` whenever `onUserInterfaceSide()` is false. That test asks whether the thread is a marked user-interface thread not rendering here. So a redraw request from the audio thread's automation, or from an unmarked host thread, turns into idle command 91 and a full redraw. `routeUserInterfaceReaction` goes further: it always calls `deferRedraw`, even on the user-interface side. Thread identity is the wrong test for redraws, because the editor keeps a request from any thread and runs it at its own idle. The one case that must not reach the editor directly is a request made inside a block. So I gate on `isRenderingHere()` alone. In `routeUserInterfaceReaction` I call `redrawPara(request.hostIndex, request.redrawFlag, kWithLinks)`, which still defers when it runs inside a block.

`redrawModulePara` probably needs the same look. The header comments in this file and in `Synth.h` also need to describe the new rule. A test should pin down three cases. An automated set from a non-block thread produces a per-parameter redraw that includes links, with no command 91 queued. A MIDI controller set inside a block still queues command 91. A set on the user-interface thread still redraws its parameter.